Error messages name objects by their "/" path (lib, lib/cell, lib/cell/view), but today core, command and GUI code each build that name their own way. The core version asks the object's name with a "/" formatter. The command version formats the underlying version-control object, or falls back to the plain name when there is none. The GUI has its own version too. So one object can be named differently depending on which layer reports the problem. Object names should be built in one place and read the same in every message, so users and tests can rely on them.

The core model code builds its messages with an internal helper, SlashName, declared in the internal header next to Quote and defined in the core source. It returns object.GetName(qvcs::TVcsObjectNameFormatter("/")). The command layer has gSlashName in qor::cmd, which takes the object's GetObjectPtr(). If that pointer is null it returns the plain GetName(), and otherwise it formats the vcs object with the same "/" formatter. The GUI declares another gSlashName in qor::gui that takes a shared_ptr. That makes three spellings of one idea, and they differ for objects that lack a vcs object.

I want one function, qor::core::gSlashName, in its own core header. The internal header, the command header and the GUI header all include it. The command and GUI namespaces bring it in with a using-declaration, so their existing call sites keep compiling without qualification. I prefer this to having core include the command helper, which would reverse the layering, or to keeping SlashName and forwarding to it, which would leave two names for the same thing. The new implementation has to pick one behaviour. Keeping the command version's fallback to the plain name when no vcs object exists is probably the sturdier choice, but I need to confirm it matches what the core messages printed before.

In this file the work is mechanical. Every throw that names an object switches from SlashName(*object) to gSlashName(*object). That covers the PropertiesFolder guard, SetProperty, SetPropertyValue, DeleteProperties and both paths of RenameProperty. The same rename applies to the container and library-definition code: RequireInDesign, CreateCell, CreateView, AttachContainer, DetachObject and CheckMembers. The null case in PropertiesFolder and CheckMembers is still handled by the caller, which substitutes "(none)", so gSlashName itself never sees a null reference. After the move, the command source no longer needs its TVcsObjectNameFormatter include, and the old core definition goes away.

One open point is the GUI. Its old gSlashName took a shared_ptr, while the core one takes a reference. Either the core header also offers a pointer overload, or the GUI callers have to dereference. I still need to check how the GUI's implementation file defined it and remove that definition so it does not clash with the using-declaration. The GUI's gDisplayTitle stays as it is.

Tests should pin down the exact message text. Examples are "lib/cell is not a library", "property 'x' does not exist on lib/cell/view" and "lib/cell/view is a view and holds no cells or views". The same object should produce the same name whether the error comes from a Tcl command or a core call. One case should use an object without a vcs object, to show which naming rule wins.